During the scan of Downloads, each patient's test data files are rewritten one at a time, inside the per-patient loop. The scan waits on every file write before it moves to the next row, so the file work sets the pace of a large archive. The scan should keep renaming rows while the file rewrites go on beside it. The counts of rewritten and skipped files and the rewrite time must stay right, and the first failed rewrite must still stop the run with its error.

Today ScanStep::Prepare builds a TestDataFolders for the copy folder and hands it to ReplacePatientIdentity. Inside the selection loop, that function calls RewriteTestDataFile synchronously under a TimedSection on timings.FileRewrites. It then bumps state.FilesRewritten or the matching FilesSkipped slot. I want to replace the folders object with a rewriter that owns the folders and takes each file name, generated name and generated id. It does the work off the scan's thread. The patient code then only reads the file name from the row. It counts a NoTestDataFile skip itself when the row names no file, and it still counts TestsSelected. The rewriter gets state_.Fault so a failure can be raised as before, and it needs a bound on how many rewrites may wait so memory stays flat.

Since rewrites finish later, the totals and the busy time can only be collected at the end. So CloseScan calls Finish last, after the triggers are restored. A failure from one of the last patients surfaces there, and no earlier point sees it. Earlier failures should reach the scan on a later Rewrite and stop further rewrites. The header needs the forward declaration and the member type swapped. Tests should pin down several points: every requested file is rewritten with the expected content, and a missing file counts as Missing. The busy time must be non-zero. When the second of many files cannot be opened, the error names that file. The first file is rewritten and later files are left untouched. Enough files should be used to force the scan to wait.